The host's relay does not keep the battle itself. It counts steps from whatever the host's own side reports, so the step limit and the end of the battle can be moved by that side, or by a packet that is not a real move. It also takes peace requests when no battle is running. Every side should be judged against one host-held copy of the battle: moves are counted there, the battle ends there at the step limit, and peace is asked only while a battle runs.

The step-limit test is where this shows most clearly. Today it builds a MoveQz with kNoPiece on both ends and every square at 255. It sets g->stepCount, the host's own side, to 499 and then 500, and sends that body from seat 2. It expects MoveQz and then MaxStepLimited. So the test only passes because the relay reads the step count off the host's own GameState and lets a move that is no move at all through. With the host keeping its own referee copy of the battle, that test no longer says anything true. I rewrite it to play real moves.

A shared helper (test::QuietMove) picks a quiet legal move for the seat to move from the referee's position. The move is sent on that seat's connection: kOwn for seat 0, kRemote[seat] otherwise. If no move is found, nothing is sent.

After 499 such moves I assert that relay->Referee().stepCount is 499 and drain seat 2's inbox. Then I deliberately reset g->stepCount to 0, which makes the point that the host's own side's count must not matter. I send three more moves. Seat 2 should see exactly one further MoveQz followed by MaxStepLimited, so the moves after the limit are not relayed. The referee's battleRunning should end up 0. The header for the helper has to be included.

The peace test also needs changing. Until now it asks for peace straight from the waiting room. Since peace should only be accepted in a running battle, the test first starts one. The host sends kJoinOk for seat 0, netState is set to kNetDeploying, and the host's side sends an army for all four seats, since it deploys for the computer. Only then is the request sent, and PeaceFinalOk is still expected at once because nobody else is left to ask. The broader hostile-side and fuzz tests probably cover the rest of the validation.